The pool allocator gives no way to ask how many free blocks of a given size the current thread's cache already holds. That cache is the scoped user cache while one is in force, and the thread's own cache otherwise. Without this, code that pre-fills a cache before activating a plug-in instance has to take and give back blocks every time, even when that instance's own cache still holds enough from its last activation. I want a query that returns the free-block count for a size's class in the cache in use. It should return zero for large blocks and for threads that have no cache. It also needs a test.

Right now the allocator can make a user cache, and a scope can put it in force on a thread. A thread also has its own cache, which keeps blocks it frees. None of these counts can be read from outside. CAudioParamCollector::keepBlocks always takes `count` blocks one by one and gives them back together so the cache ends up holding them. That is needless work when the instance's cache already kept them from an earlier activation. The fix is a static `keptBlocks(n)` on CMemoryBlockPoolAllocator. It maps n to its size class and reads that class's free count from `currentCache()`, which already picks the scoped user cache over the thread's own. Asking the cache that would actually serve the next request, rather than one cache in particular, is what keepBlocks needs. keepBlocks can then return early when the count is at least `count`.

There are edge cases. A large size maps to `LargeBlockMark` and is never kept, so it returns zero. Passthrough mode also returns zero. A thread with no cache yet returns zero, not an error. Two sizes in the same class have to give the same answer.

The test runs on a fresh thread so the main thread's cache doesn't interfere. It frees five blocks of 208 bytes and checks the count rose by five. It checks that 208−15 bytes gives the same count and that `MaxPooledSize + 1` gives zero. It then enters a scope on a new user cache and checks the count starts at zero and reflects three freed blocks. An allocate-and-free pair must leave the count unchanged. After the scope ends, the thread's own count must be back. When the scope is re-entered, the user cache must still hold its blocks between scopes.